The HTTP/2 server accepts requests that RFC 9113 §8.1.1 calls malformed. It takes connection-specific fields other than "connection", "te" values other than "trailers", and bad or conflicting "content-length" values. It also takes DATA that overruns or falls short of the declared length. It never checks for a HEADERS frame whose stream depends on itself. It answers a bad-length PRIORITY on an idle stream with RST_STREAM, which the peer must treat as a connection error. It keeps returning window for bytes it only drops. Malformed requests should get a stream reset. Idle streams should get no RST_STREAM.

Today every frame handler validates its own frame inline. OnData and OnHeaders each check for stream 0 and strip padding through a shared StripPadding helper. OnHeaders skips the priority block but never looks at the dependency it carries. OnSettings rejects bad ENABLE_PUSH, INITIAL_WINDOW_SIZE and MAX_FRAME_SIZE in its switch, and OnPing, OnGoAway, OnRstStream and OnWindowUpdate test lengths and stream ids by hand. These checks are scattered, and some are missing. I want one decoder per frame type in the frame layer. Each decoder returns the parsed value, or an error that carries a code, a reason and a scope, either connection or stream. The handlers then only decide what a scoped error means for their own state. ToConnError turns a connection-scoped error into the ConnError the handlers already return.

The scope matters most in three places. The first is HEADERS whose stream depends on itself. That is a stream error, so the block still has to be decoded to keep HPACK in step, but it must not become a request. block_is_request_ therefore becomes false and the stream gets a ForcedReset with the decoder's code. The second is PRIORITY. It already answers a wrong length with RST_STREAM, even on a stream beyond highest_stream_. §6.4 makes RST_STREAM on an idle stream a connection error for the peer, so for an idle stream I drop the frame and count it through Idle(). The third is a zero increment in WINDOW_UPDATE. It stays a connection error on stream 0 and a stream reset elsewhere, and the code now comes from the decoder.

For content-length, the header check does the parsing. It should reject a value that is not all digits, and it should reject two values that differ. Values past 64 bits clamp to the maximum. The check also needs end_stream, so it can judge a nonzero length on a HEADERS frame that ends the stream. The stream stores the parsed length and a count of data bytes received. The count covers the payload after the padding is stripped. Flow control, by contrast, still counts the padded length, and that accounting happens before the new check, so the connection window stays correct. When the count passes the length, or differs from it at END_STREAM, I remove the stream and reset it with PROTOCOL_ERROR. The same check flags connection-specific fields and a "te" other than "trailers", and also counts :method, :scheme and :path. The old has_connection flag becomes a general malformed flag.

The field arena is currently released inside AcceptRequest, right after CheckRequestHeaders runs. The rest of AcceptRequest keeps using what the check produced, which probably includes views into the arena, so I move the release into EndHeaderBlock after AcceptRequest returns. The check also gets options_.clock, so tests can pass a fake clock instead of relying on the real one.

In OnData, once a stream leaves the reading phase, its bytes are dropped, but today its window is still topped up. That lets a peer keep streaming into a finished call for free. I return early when the phase is not kReading. A peer that keeps sending then runs into stream flow control. Settings validation moves into the decoder, so ENABLE_PUSH falls through to the default case.

Tests should cover several cases:
- each connection-specific field, plus "te" values of "gzip", "trailers, deflate" and empty, all get a reset rather than an HTTP reply;
- a bad content-length, a conflicting pair, and DATA one byte over or one byte short at END_STREAM;
- padding that does not count toward content-length;
- a bad-length PRIORITY on an idle stream that draws no RST_STREAM;
- a self-dependent HEADERS that resets its stream while a later request still decodes;
- no WINDOW_UPDATE for bytes sent after the message is in.

An end-to-end test should also push a full 16384-byte DATA reply through the real transport.